Counting how many records contain a text blocks until every matching record has been counted. A window that shows a live match count while the user types therefore stalls on large databases, even when the full-text index could answer in pieces. I want a way to count in short slices: each call works for about a given time, returns a running count that never overstates the result, and can be resumed. The finished count must equal the whole count. If the database changes between slices, here or in another process, the count must start again rather than drift.

Today `CeCountText` goes through `Store::CountText`, which refreshes, calls `MatchingOids` to gather every matching OID, and returns the size of that vector. Nothing can be interrupted. With an index, each call still reads every matching index row, and without one it reads every record's text in a single pass. For a window that recounts on each keystroke this is the wrong shape. The caller needs something it can call repeatedly with a time budget, keeping a small state between calls.

The state has to say exactly where the count stopped. An index row belongs to both a record and a property, so the resume position has to cover both. Otherwise a slice that ends between two properties of one record would skip a match or count it twice. The state also needs the database version the count belongs to. When the version differs, the rows counted earlier may have changed or disappeared, so the only honest choice is to reset and count again. That is simpler than trying to patch a partial count. The public struct therefore carries `count`, `done`, and two store-owned fields, `position` and `version`. I reimplement `CountText` as a single unbudgeted slice so the two paths cannot diverge.

I considered making the file-order walk resumable as well, but it has no stable row to resume from. When the index cannot be used (a needle under three characters, or an index that is missing or behind), the call runs the whole walk at once and finishes. To allow that, I split the walk out of `MatchingOids` into its own `WalkMatches`. The index-backed path gets a budgeted `Count` in the full-text index. Each call must still make progress with a budget of 0, so zero means "a few dozen rows," not "nothing." A finished count has to be returned unchanged. A null state gets `ERROR_INVALID_PARAMETER`, as do a null text and an unsearchable property. A bad handle must fail without marking the state done. Probably the application's count path should become a stepping counter built on this, and a cross-process test should cover a peer deleting rows between slices.

This test file needs a helper that steps a count to completion and records how many calls it took. It also checks that the count never goes down within one version, which holds in that helper because nothing writes during the loop. The data is 600 records: odd-numbered subjects say "Alpha", and every third note says "alpha". Rows from both properties interleave, so a stop between properties actually happens. Case-insensitively, "alpha" should count 300 in the text property and 200 in the blob property.

The checks I want are as follows. Before the index is built, every needle and case finishes in one call and matches `CeCountText`. After building, for both properties, each needle (including one-character, two-character and absent ones) and budgets of 0, 1 and 1000, the sliced count equals both `CeCountText` and the size of `All`. Stepping "beta" with budget 0 takes more than ten calls, which proves the count really is sliced.

For restarts, I take one slice of "alpha", then delete record 1, which matched, and finish the count: it must end at 299. I then start over, write one new "late alpha" record between slices, and finish: it must end at 300. Finally, the finished state stays at 300 on a further call. A null state fails with error 87, and so does a null text. A bogus handle fails and leaves a fresh state not done.